The archive reader writes its diagnostics, such as open failures, read errors, lock retries and spin detection, straight to standard output or standard error. That bypasses the exporter's run log, so these lines lose the processing thread's prefix, can interleave with real output, and are missing from the log a user checks afterwards. Each diagnostic should become one plain line of the thread's run log, carrying the usual thread prefix, and nothing should reach stdout or stderr. Only real losses should count as errors. A locked range that clears after a few retries should leave complete output and no error, only its notes.

Today the reader formats each diagnostic with a printf-style helper and writes it to a stream, some to stdout and some to stderr, flushing each time. The exporter's tests only look at the run log, so these lines go unchecked. In a real run they appear outside the log with no thread prefix. The fix on the reader's side is to give each archive a log sink at open time. Every message becomes one text handed to that sink, with the trailing blanks and line ends of some system error texts trimmed. The exporter then passes a sink that adds "Processing Thread[N] " and appends the text to the run log. In this file my job is to pin that behaviour down end to end.

The fault-injecting file system cannot yet express the most interesting case. Its failing file fails, or reports end of file, on every read from `failFrom` onward. That models a dead disk well, but not a locked range that clears after the reader has waited a few times. I'll add a failure count. A negative value keeps today's behaviour of always failing. A positive value counts down once per failed read. At zero, reads pass through. The count also needs a field on `FaultyFileSystem`, default -1 so existing tests are unchanged, and it has to be passed to the constructor.

There is a subtle edge here. The pass-through branch clamps the read size to `failFrom_ - position_`. Once the failures are used up, the position can be at or beyond `failFrom_`, so that difference is zero or negative. Cast to `size_t`, a negative value would turn into a huge size, and zero would stall the reader. So when the count is exhausted, the read must take the full requested size with no clamp. The position keeps advancing as before, and the inner file supplies the real bytes.

The new test runs three cases, each with stdout and stderr captured and required to be empty. The first is an archive that cannot be opened. It must produce exactly the reader's "Error unzOpen CreateFile [path]:13 Permission denied" line, and the run has errors. The second has EIO from a point inside the second Nugget File's data. I expect two "NON-RETRY-ERROR!" lines: one for the header block of the second file, and one for the third file's header, which ends the walk. That run has errors too. The third is EAGAIN, failing twice and then clearing. It should give "RETRY[Count=0]" and "RETRY[Count=1]" lines built from the native error text, no errors, and outputs identical to the reference for every device. That is the claim that waiting out a lock costs nothing but the notes.

To make the comparison exact, I'll keep only log lines that mention `unzOpen` or `unzlocal_read`. I'll strip the thread prefix, and mark any line without it as "unprefixed:" so a missing prefix shows up as a clear mismatch rather than being silently accepted. Each case writes to its own output directory so runs don't collide.

Elsewhere, the reader's own unit tests have to stop scraping stderr. Instead they collect notes through a sink and assert that nothing was printed. The damaged-archive sweep probably needs its expected log extended where the reader now notes a cut inside the Jump Table before the exporter's own open error. The exporter's wiring of the sink still needs a look, to confirm that the notes are not themselves counted as errors.